The test harness cannot drive gamepad input: stepping the game never reads a pad, and pad controls and pad settings carry over from one test to the next. Save and load tests also cannot easily check what a load restores beyond the save file itself, now that the save keeps the wisp's x as it is and the load corrects it. I want scripted pad input in tests, clean pad state for every test, and an easy way to compare loaded games.

Right now `resetProgramState` resets wisp motion, menus, game state, settings, the save list and high scores, but not the pad controls or `padSettings`. A test that changes them leaks into the next one. `Harness::step` advances the manual clock by 34 and runs one loop pass, but nothing reads a pad. In the game, a pointer thread reads the pad between passes. So I poll the scripted pad just before each `pass()`, and only when one is plugged in, so tests without a pad behave as before. I put this in `step` and not in `pass`, because `pass` is a single loop pass and the read belongs between passes.

For loading, `saveLines` now writes `playerX` as it is (0 at the black moment of an area change), and the parser turns a day clock at or past `dayClockEnd` into 0. So the save text alone does not describe the state a load produces. I want a helper that returns `saveLines()` plus `OverallProgress`, `playerY`, `inTransition`, `controlEnabled` and `nextAreaChosen`. Tests can then compare a loaded game with the expected one. They should check that a day clock at its end loads as a new day, that a wisp left of its limit loads at the limit, and that pad state does not carry over between tests.